Studio process matching uses wall-clock time. The start time of each running Studio is turned into ms since 1970 by reading the real-time and boot clocks together. If someone changes the system clock after launch, the host can no longer find the Studio it started, and closing that Studio fails. Matching should stay correct when the wall clock moves.

Right now `startedAt` reads the tick count from /proc/<pid>/stat and adds `bootMs()`. That value is CLOCK_REALTIME minus CLOCK_BOOTTIME, so every process start time ends up in ms since 1970. `matches` then compares it with the launch time: no earlier than 2 s before and no later than 120 s after. A wall clock that is stepped forward or back shifts the computed start times but not the kernel's ticks, so the window check goes wrong. `runningSince` exists only so that `close` can share one `bootMs()` reading between listings. Otherwise two readings a millisecond apart could make one process look like two.

I plan to drop the wall clock from this path entirely. Start times become plain ms on the boot clock, straight from the ticks. The reading is then stable, so the private `runningSince` and its shared boot offset serve no purpose, and `running()` does the listing itself. The headers' comments change to say "boot clock". The launch time these values are compared against must also be on the boot clock. So the controller needs a boot-clock launch stamp (`launchedOnBoot`) next to the wall one, and whatever builds `StudioLaunch` probably still needs a look. Tests should check that `matches` applies the 2 s and 120 s bounds to boot-clock values, and that repeated `running()` listings give the same `startedAt` for a process.